When the program is moved to another folder, tl_settings.xml still names its own GenTL producers at the old, now missing location. On the next start no producer is loaded and no camera is listed, even though the same producers sit in the program's own producer folder. Separately, when no producer is usable, the discovery window only says "No Camera Discovered" and gives no reason. I want a moved program to keep its producers and list their cameras, and the next "OK" to store where they now lie. When nothing is usable, the user should be told why.

Today, loading the default settings reads tl_settings.xml as it stands. Every stored entry keeps its stored path. The main window creates a camera manager only where an enabled path matches a loaded producer, and it appends that manager whether or not its system opened. After a move, the stored paths under the old frameworks folder match nothing, so the window ends up with no managers. If a producer loads but its TLOpen fails, a manager without a system is still kept, which is wrong in a different way. In both cases the discovery label shows only "No Camera Discovered".

The cause of the first problem is that the stored entries are trusted literally. I only want to fix up entries for the program's own producers, the zr_gev_tl, zr_u3v_tl and zr_cl_tl names that are enabled by default. I fix one only when its stored file no longer exists. It takes the file of the same name from the program's own producer folders, and only if that path is not stored already, so no entry is duplicated. Rewriting every missing entry would guess wrongly about third‑party producers, so I leave those alone. For the second problem, the main window should drop managers whose system did not open and record why. It should then build a reason for each enabled path without a manager, or say that nothing is enabled at all. That reason goes below "No Camera Discovered".

In this test file I need a way to put chosen entries into tl_settings.xml and get the user's file back afterwards. A small RAII holder reads the default file's bytes, writes the items with SaveDefault and an empty search path, and writes the old bytes back in its destructor. Each case then declares it before starting the window.

The first new case stores the GEV, U3V and CL simulated producers under a made‑up /gone/Lumivex/Frameworks/cti/ folder, keeping their real file names. This probably relies on those names matching the own‑producer patterns. The case then starts the window and checks for three camera managers, and that SIM-GEV-0001, SIM-U3V-0001 and SIM-CL-0001 each have a system. It also checks that the label says only "No Camera Discovered". Then it clicks btnSaveAndExit in the manager widget, reloads the file and checks that each entry now points, by CompareDir, at the real producer and is still enabled.

The second case is data‑driven with three rows. With nothing enabled, the reason is "No GenTL producer is enabled: choose one in TL Settings...". With an enabled /gone/vendor.cti, it is "/gone/vendor.cti: file not found". With GEV enabled and TLOpen made to fail with -1001, it is the GEV path followed by ": cannot be opened: error -1001". In every row m_cameraManagers must be empty and the label must read "No Camera Discovered", a blank line, then the reason. In the TLOpen row I also check that exactly one tree row ends with "(cannot be opened: error -1001)".

Other things move with this. Stored producers that are off the search path are now listed under a "Not Loaded" group in the tree. The existing Restore Default case counts producers per type, so it has to skip that group. In the producers test file the made‑up own producers must not be relocated by accident. Pointing GENICAM_GENTL64_PATH at an empty temporary folder there keeps that file's cases as they were.